The repaint ticker can only schedule a repaint of its widget. Some views, such as the tool cards that show row ages, need to refresh their own content when the ticker fires. A repaint alone redraws stale text. They want a per-tick hook that runs only while the widget is actually on screen.

Today `painted()` arms a scheduled callback on `m_clock`. When it fires, the callback clears `m_armed`. It then calls `update()` only if the `QPointer` widget still exists, is visible and has a non-empty visible region. That suits widgets that compute everything in `paintEvent`. A card whose rows carry precomputed labels, such as ages dated by the clock, would repaint the same text. The owner needs a chance to act first.

I'll take an optional `std::function` in the constructor, default empty, and store it in `m_onTick`. Existing callers stay untouched, and there is no signal to connect or subclass to write. I'll turn the visibility check into an early return so the hook shares the same guard. A hidden or destroyed widget does no work. When the hook is set, it runs just before `update()`, and `update()` still follows either way. The header gains the parameter, the member and `<functional>`.

Tests with a fake scheduler should pin four things:
- a visible tick calls the hook once and repaints;
- a hidden widget gets neither;
- a destroyed widget is skipped;
- with no hook, the ticker still repaints as before.